Two source files each keep their own private copy of the same helper that reads a whole file and throws an Error with a "Cannot open file" or "Cannot read file" message. Keep one shared version next to the other file utilities so both callers use it and cannot drift apart.

Right now the demo content generator and the code that copies missing files each have a file-local `readWhole` in an anonymous namespace. The two bodies are identical: open the file read-only, `readAll`, check `file.error()`, and throw Error with the native-separator path and `errorString()`. In the generator it runs inside the lambda of each job built while walking the static directory. In the other file, `copyMissingFile` uses it as the argument to `writeFileAtomically`. The file utilities module already has `syncFolder` and `writeFileAtomically`, so that is the natural home. I'll move the body there as `readWholeFile`, declared in the header with a comment giving the two error messages. Then I delete both local copies and rename the call sites.

The behaviour must not change: the same two message texts and the same checks for an open failure and a read failure. Moving the body out of both anonymous namespaces means the exported name must not clash with anything else; I still need to check that. The generator file must now include the utilities header, if it doesn't already. A small test should pin down both error messages for a missing or unreadable path, and check that a normal file comes back byte for byte.